When a record's second line starts inside a quoted field, the reader checks whether that quote ever closes. Today it gives up and assumes the quote closes whenever the input cannot be put back, such as a pipe or another non-seekable stream. It does this even when the data already in memory clearly shows the record closing or breaking. It also gives up once the input has already ended. In those cases a stray quote is not caught, and the rest of the input is kept in memory for nothing. The check should use what is already buffered before it needs the input at all.

At the moment `QuoteCloses` starts by demanding a put-back-able input. The origin must be known and valid, and `tellg` must sit exactly at `origin_ + base_ + buffer_.size()`. If that fails, it returns true right away. Only after that guard does it scan the buffer from `from`, read the rest of the input into `scratch_`, seek back, and clear `inputEnded_`. So the buffer scan, which needs no input at all, is held back by a condition that only matters for reading past the buffer.

That ordering causes two problems. On a non-seekable stream, a record whose quote visibly breaks within the buffered bytes is still reported as closing. The walk then reads on and keeps everything, which is exactly the cost this function exists to avoid. Also, when the input has already ended, the buffer is the whole remaining record. The position check then probably fails or is meaningless, and if it does pass, the function reads nothing, seeks back, and resets `inputEnded_` to false. That throws away knowledge the reader already had.

I plan to scan the buffer first and keep the seekability guard only for going further. Input is read only if the verdict is still `Open` and `!inputEnded_`. The guard, the read loop, the `bad()` check, the `clear()`, and the seek back to `origin_ + resumeAt` all move inside that branch. The end-of-input rule stays after it: an open verdict outside a quote becomes `Closes`. That rule now also covers an input that ended earlier and is fully buffered, which is correct. I considered keeping the guard up front and special-casing `inputEnded_` there. But that would still refuse a buffer-only verdict on pipes, so guarding only the part that needs it is cleaner.

The reset of `inputEnded_` goes away. We only read and seek back when it was already false, and otherwise we never touch the stream. An input that cannot be put back still answers true when the buffer alone leaves the verdict open and the input has not ended. That is the only case where there is nothing better to say. The header comment needs rewording to say the buffer is read first and the input beyond it is read without keeping it.

Tests should cover these cases. First, a non-seekable stream with a stray quote whose breaking line is already buffered: it should now give false, with `openFailsBefore_` at that line's start. Second, an input that has already ended with the record fully buffered: it should reach the right verdict without seeking, and with an unclosed quote it should report every offset. Third, a seekable large input where the break lies beyond the buffer: it should still be found, and reading should resume at the buffer's end. Fourth, a read error during the look-ahead: it should still return true and leave the stream failing.